The end-of-process test file does not follow the project's formatting conventions. The gtest header is included before windows.h in the same block, and the single-line if statement answering the error box does not match the brace-free multi-line style. The file should conform so the formatter check stays clean.

The test launches a probe. Unless the mode is "normal", it waits up to 20000 ms for the "错误" box, answers it with IDOK, and then waits for the exit code. Nothing in that behaviour is wrong. The problem is style. The include block puts gtest/gtest.h ahead of windows.h with no separation, and a formatter that sorts includes within a block would keep them in that order, since it is already alphabetical. windows.h has to come first because other Windows headers and code rely on it, so letting the sorter alphabetize here is risky. I'll keep windows.h first and move gtest into its own block separated by a blank line, so sorting can't swap them.

The statement `if (run.box) Answer(*run.box, IDOK);` also sits on one line, where the configured style wants the body on its own line. I'll split it without adding braces, so the control flow stays identical. The other test files probably share the same header ordering and may need the same treatment; that still needs a look. No new test is needed, since behaviour doesn't change. The existing run just has to keep passing, and the formatter should report no diff for this file.